When one run makes several DVPort changes on the same DVSwitch, each one after the first costs a full read of the switch. This happens when the port is found by switch id, and also when a row reference has to be turned back into a name. After a change, the run no longer knows the switch's name, so it reads every DVPort again just to learn it. On switches with many ports that is slow and makes the runs clash more. Later changes in a run should find the name cheaply.

Today `NameOf` looks through `switches_` and `parts_` for a matching ref. If neither has it, it falls back to `ReadByRef`, which reads the whole switch just to return `doc.row.name`. `FindHostDVPorts` does the same when given a switch id: it searches `parts_` for a matching `switchId`, and on a miss it calls `FindDVSwitch`, again a full read. The cached parts do not survive a change, probably because the snapshot is dropped after a write. So the second edit on a switch in one run always takes the slow path.

I don't want to keep whole parts alive across a write, because they would be stale. Instead I'll keep two small maps of names only. `changedNames_` maps a switch UUID to its name for switches whose DVPorts this run changed. `namesById_` maps a switch id to its name for switches this run found. `FindHostDVPorts` fills `namesById_` after a successful `ReadPart` of a running switch. Where DVPort changes are written, the code still needs to fill `changedNames_`, and I need to look at that. When `NameOf` misses both, it will run a narrow select of just `name` from `Logical_Switch` by `_uuid` rather than a full read, and return nullopt if there are no rows. It will also return nullopt early for a ref that is not `kDVSwitch` or has an empty key.

A cached id-to-name entry could be wrong if the name has since gone to another switch. The existing check after `ReadPart`, that the read `switchId` equals `key.value`, still turns that case into nullopt rather than the wrong part. Tests should cover several things. Two edits by switch id in one run should not do a second full switch read. `NameOf` on a ref changed earlier in the run should give the right name. An unknown UUID and a non-DVSwitch ref should both give nullopt.